The test helpers have two copies of the whole-file read and write helpers: a private pair in the e2e support code and a second pair in the tree tests. The terminal-session test also opens files inline. On top of that, both hostile-tree tests carry identical checks of the first run's exit code and totals line. This duplication should go, with the shared pieces living in one place.

Right now treetest defines its own readWhole and writeWhole and declares them in its header. testsupport already has equivalents, but they sit in an anonymous namespace. The terminal-session test opens an ifstream and an ofstream itself. So there are three ways of doing the same job, and they differ slightly: the tree copy streams `<< bytes`, while the support copy uses `out.write` with an explicit size. I will take the support versions out of the anonymous namespace and declare them in the e2e header, adding the `<filesystem>` include there. Then the tree header can pull them in with using-declarations, so existing callers keep compiling unqualified, and the treetest definitions and their `<fstream>`/`<sstream>` includes can go. The TTY session calls the testsupport functions directly. I still need to check whether anything else in the file uses those headers.

Next, the same exit-code-1 check and the "137 files: 135 converted (0 of them kept from before), 1 refused, 1 failed" lookup appear in both the local-engine test and the Slurm test. I will give expectHostileTreeConverted a `const TreeRun&` so it owns those checks, and update its doc comment to say it checks the first conversion. The later reruns in the resume test have different totals, so they stay in that test.